Loading a tree from a query result is slow on large results. For every row it copies each child element's name and value, even though only four columns matter. The grid's loader already avoids this: it reads names and plain values in place from the document text and keeps the texts in a few shared blocks. That code lives privately in the grid, so the tree cannot use it. The tree load should read rows in place the same way, using one shared implementation rather than another copy. Grid behaviour must stay exactly as it is.

Today `FillRowsFromResult` has two helpers in its anonymous namespace. `TagName` reads an element's name from `entry.start + 1` up to where `xmlchars::nameEnd` stops inside the start tag. `PlainText` returns the element's content as a view only when all of these hold:
- the element has an end tag,
- it has no child element,
- the content is non-empty,
- the content holds no `<` or `&`.

In every other case it returns a null view, and the caller falls back to `doc.GetTextAt(pos)`. The row list is built inline: walk the children of `doc.CurrentPos()` and keep those whose tag name is exactly `ROW`. The texts go into a `CellTextArena`, which lives under the grid.

The same in-place name logic also appears in `CXmlDoc::TagNameAt`. `TagNameEquals` hand-rolls a comparison against the start tag, built on the same name-end rule. The tree control walks rows with `FindChildElement` and `EnterElement`, and calls `TagNameAt` for each child. It still builds a `QString` whenever a name contains `_x`, and it copies values. The tree needs the same three things the grid has: tag names in place, plain values in place, and an arena for the texts. It is not the grid, though, and should not include grid headers.

So I am moving these pieces down into core. The name and plain-text readers become one small header that both the grid and `CXmlDoc` use. `TagNameAt` and `TagNameEquals` then delegate to it, which leaves one definition of how a tag name ends. The arena moves to core under a neutral name, since nothing about it is cell-specific. Its comment about a text outliving "its grid" should say "its load". The row collection becomes a core function that returns the positions of the `ROW` children. It sits beside a reader that picks out named columns per row, which the tree will use. One option is to let the tree include the grid's arena and copy the two helpers. That would be a third copy of the name logic and a core-to-grid dependency in the wrong direction, so I rejected it.

Edge cases need care. The grid's behaviour has to be byte-for-byte the same, so the shared plain-text reader must return null in exactly the same cases:
- a self-closing element (`endTagLength == 0`),
- an element with a child,
- empty content,
- content containing `<` or `&`.

Otherwise values would be read raw instead of unescaped, or empty elements would lose the `GetTextAt` result. `TagNameEquals` keeps its early checks in front of the new helper: the pattern starting with `/` and the earlier true case. The shared helper must also keep the rule that the character after the pattern ends the name, and the bound check against the start-tag end. The row function must only match `ROW` exactly, and only among the direct children of the current element.

Other code has to follow. The arena's include path changes in the grid, in its tests and in the shared-text release test. The text-block-holders test helper moves under a support directory, so the test includes must be updated, and the arena's tests are renamed with the arena. The grid file drops its private helpers and the `xml_chars` include. It pulls in the new in-place, arena and row-reader headers. The tree control then switches to the reader. I still need to check every other includer of the old arena header before deleting it.

Tests should pin down the following:
- the renamed arena tests still pass unchanged;
- tag names are read correctly with attributes, whitespace and self-closing tags;
- plain text returns null for entities, nested markup, empty elements and self-closing elements, and the exact content otherwise;
- the name-equality check rejects prefixes ("RO" against "ROW") and longer names ("ROWS");
- row positions include only `ROW` children, in document order.

A grid fill over the same document should produce the same cells as before.